Turning a page in the mushaf view is slower than it should be. Every turn loads the pages from the store, builds their markup, sends it to the document, and waits for the browser engine to build, justify and lay out the spread from nothing. A turn should feel immediate, because readers turn pages constantly; the target is within 50 ms. Turning to the next or previous spread should cost little more than showing what is already there. Jumps far away, the first page, and switching between one and two pages must still work as before.

Today `render()` does all the work on every turn. It loads each shown page with `mushaf::MushafPage::load` and runs `mushaf::markSpread`. It resets the reveal model from the spread's words, then calls `tilvoraMushaf.show` with the whole HTML as a JavaScript string literal, the page count, the render token and the view options. The page script then builds the elements and justifies the lines before the engine can paint. None of that depends on the reader having turned. The next and previous spreads are almost always the ones wanted, and they could be built and laid out while the reader is still reading the current one.

So, once the page script reports `pagePainted` for the current token, I send the neighbouring spreads ahead of time and ask the document to hold them. A turn to a held spread then sends only its key. I need a key that identifies a spread in the document. The first page alone is not enough, because one page and two facing pages that start on the same page are different markup. `keyOf` uses the first page times two, plus one in two-page mode. I split the page arithmetic out of `shownPages` into `spreadOf(page)`, so I can ask for the spread around any page. The neighbours are the spreads starting one stride after and one stride before the shown one, with a stride of two when pages face. That works because the right page of a spread is always the odd one. `m_index->isPage` drops neighbours past either end of the book.

The native side must keep the words of every spread the document holds, because the reveal model has to be reset from them when that spread is shown without fresh markup. I keep a map from key to words. It holds only what the document holds, meaning the shown spread and its neighbours. `holdNeighbours` prunes the map to those keys and tells the page script the same list, so both sides agree and memory stays bounded. The page script's `show` and `hold` have to learn the new object form ({key} or {key, html, pages}) and the kept-keys list. That needs to be done in the script alongside this. When the view switches between one and two pages, every key is wrong, so I clear the held words there. A far jump simply finds nothing held and sends full markup, as now.

I also stop building the script with a string literal and chained `arg` calls. The markup goes as compact JSON. I pass everything in a single multi-argument `arg`, because spread HTML containing something like "%2" would otherwise be rewritten by a later substitution. The stylesheet moves into its own style element with an id, which probably lets the page script or the benchmark find it. The destructor now deletes the web view explicitly, so the page goes before its profile. Otherwise, as the older child, the profile would be destroyed first.

Tokens keep stale paints harmless. If the reader turns twice quickly, the first spread's `pagePainted` no longer matches `m_renderToken` and nothing is held for it. `render()` looks the key up before marking, so `m_reveal.reset(m_held[key])` always finds words. Either they were already held, or `markSpread` just stored them.

A test should pin down several things. Turning to a neighbour after a paint sends only the key, and the reveal model still gets that spread's words. After a one-to-two-page switch nothing stale is reused. The first and last pages of the book hold only the neighbour that exists. Markup containing a percent marker reaches the document intact. The benchmark gains a far jump and per-step engine timings to show where a turn's time now goes.